Importing rectangle text from a device or a /proc file is handled wrongly. The system reports such files as empty or sizeless, so a Design Workshop import can wipe every rectangle, and an endless device such as /dev/zero can run without stopping. These sources should be read to their real end. Endless ones should be refused with an error naming the file. In every case the scene file must stay unchanged.

The text-import path probably trusts the size the system reports for the input. For /proc/self/maps that size is zero even though reading returns content. An empty Design Workshop text means "no rectangles", so the importer would clear them all. For /dev/zero and /dev/urandom the size tells nothing, and reading never ends. The fix is to read until end of stream, never relying on the reported size, and to stop at a fixed bound that fails the run with the file named on standard error. The other choice would be to reject anything that is not a regular file, but that would refuse /proc files that are readable and finite.

The test runs the quadkit binary with /i on a fresh sample scene for each text file and format pair. The pairs cover /dw, /obj and /ascii. Each run should exit with code 255 and name the text file in its error output, and the scene bytes should match the sample byte for byte. Paths that do not exist are skipped, and the test is compiled only when _WIN32 is not defined. I still need to check that the /proc/self/maps runs really fail as malformed text once they are read in full, and are not treated as an empty file.